Printing a statement from the desktop app does not print. The print dialog appears, but picking a real printer only logs a warning and reports failure. Only saving to a PDF file works, and even then it just copies pre-built PDF bytes to disk. The dialog should send the statement to whatever the user chooses, a physical printer or a PDF file, on A4 paper. The caller should also learn whether the job was printed, cancelled by the user, or failed, so the app can tell the user what happened.

Right now `DesktopPrinting::printPdf` takes finished PDF bytes and shows a `QPrintDialog` over a plain `QPrinter`. If the user picks PDF output with a file name, it writes the bytes there through `FileSaver`. Any other choice logs "printing a PDF document to a printer device is not available yet" and returns false. The root problem is that Qt cannot push arbitrary PDF bytes to a printer device. Rendering them would need a PDF rasterizer. The simpler way is to hand the printer to the code that already knows how to draw the statement. So the service takes a paint callback, `std::function<bool(QPagedPaintDevice*)>`, and after the dialog is accepted it calls that callback on the chosen `QPrinter`. A PDF file target goes through the same path, because `QPrinter` handles that output itself. `sharePdf` was only a pass-through to `Share`, so it goes, and callers can use `Share` directly.

The printer is set up before the dialog opens: HighResolution, an A4 portrait layout with zero margins, and `setFullPage(true)`. That way the painter sees the whole sheet and places content itself. A bool return could not tell a cancel apart from a failure, so the result becomes a three-way `PrintResult` (Printed, Cancelled, Failed). `QPrintDialog` is a widget, so without a `QApplication` the function returns Failed with a warning instead of crashing. I'm switching to a `shared_ptr` for the printer. The export code in the setting controller has to move to the new signature, and any other caller probably needs a look too.

Tests should pin down three things: a non-widget application yields Failed without showing any dialog, a rejected dialog yields Cancelled and never calls the callback, and an accepted dialog returns Printed or Failed according to what the callback returns.